When an A/B start runs, it searches stored events for experiments whose conditions might match. The code that finds those candidate experiments cannot be reached through the service factory today, so nothing in the core can use it. It should be available from the factory like the other A/B services, created once and shared, so that event storage and the start-up logic can find suitable experiments.

The factory builds every service lazily. Each one gets a cached shared_ptr member and an accessor that constructs it on the first call and hands back the same instance after that. userConfigService, for example, works this way with stateManager_ and the cache. A service that picks suitable experiments needs the state manager, the A/B test manager, and both experiment repositories: the experiment repository and the per-experiment state repository, which come from coreFactory_. I follow the same pattern here. The protocol gets a pure virtual accessor, and the concrete factory gets an override plus a member. I don't build the service eagerly in the constructor, because it would then exist even for projects that never run an A/B start.

The header needs its include. While I'm editing that block I'll also sort the analytics includes alphabetically. Any test doubles that implement ServiceFactoryProtocol will probably need the new override as well. A test should confirm that repeated calls return the same instance, and that the service is wired to the shared repositories and not to copies of them.